A city-list refresh rebuilds the city table from the site's 47 prefecture pages. Today, once every page arrives and at least one city is found, the table is replaced at once, with no warning. If the site's pages change shape, one run can silently cut the shipped list down to a few dozen cities. Before anything is written, the user should see the change: the old and new city counts, and which prefectures would be left with no city. A refresh that loses more than a tenth of the cities should need an explicit yes first.

Right now `RefreshCities` gathers rows from every page. Only the case of no city anywhere is caught: it returns `NoCities` and leaves `T01_CITY` alone. Any other result goes straight into `db.ReplaceCities`, even if 46 prefectures came back empty. `RefreshResult` reports `prefecturesWithoutList`, but only after the write, when the loss has already happened.

I'll give `RefreshOptions` a `confirm` callback. It runs once, after the last page and before the write, and receives a `CityChange` holding the current count, the new count and the prefectures without a city. If it returns false, the outcome is a new `Declined` and the table is kept. An empty callback means replace, so callers that never set it behave as before. I'm not putting a hard threshold inside the library: only the caller knows whether a big drop was intended, and the CLI needs to decide between asking, refusing without a terminal, or taking a yes up front. `LosesMany` compares `10LL * newCount < 9LL * oldCount` in long long, so there is no overflow. Growth and an empty old table never count as "many". `DescribeCityChange` turns the change into lines the CLI can print. The success sentence moves out of `message`, which stays empty on `Replaced`, so the CLI's own handling of that message has to change too.

Tests should check these things. The callback runs exactly once. All 47 progress calls come before it, and the table is untouched when it runs. A declined change keeps the rows and gives the unchanged message, while a confirmed one writes the site's count. The threshold edges hold: 100→90 is not many, 100→89 is, 0→0 and growth are not. The description prints one count line, plus the prefecture line only when there is a prefecture to list.